On virtual machines the first touch of a mapped page costs more than reading the same bytes from the file. Scans already avoid this, but building outline texts still touches the mapped view directly, so opening a large log is slower there than it should be. Outline texts should get the same benefit, and the scan window and placed writer should keep working as they do.

CScanWindow::Load keeps its own byte array and capacity. It allocates with nothrow only when a stretch is larger than what it already holds, reads with platform::ReadAt, and returns false on failure. CPlacedWriter::ReadPieces does nearly the same, but rounds the capacity up with bit_ceil. Outline texts now need this as well, so a third copy would be one too many. I will move it into one small reusable buffer whose Read gives back a pointer, or null when there is no memory or the file was cut. The pointer stays valid until the next Read. CScanWindow then holds that buffer plus a plain pointer, and FindAll uses the pointer directly. The comment explaining the page-touch cost moves with it, since it now serves three callers.

In Load I keep m_pBuffer null whenever the read fails, because that is what marks the window as empty. m_nFrom and m_nTo are now set even after a failed read, which is harmless as long as nothing trusts them while m_pBuffer is null. I need to check whether the shared buffer should keep the placed writer's rounding-up, so parts of slightly different lengths don't force a new allocation each time. ScanWindow.cpp still uses platform::kNoFileHandle, so it now depends on that header arriving through the new include. Tests should show that scan matches are unchanged across stretch boundaries, that a truncated file makes Load fail cleanly, and that outline texts read at a nonzero base match the texts made from the view.